Other test suites that check sound requests need the same silent sound bank setup that the machine-level tests have. Today that setup exists only inside the machine-level fixture, so any suite wanting logged, fully played sound requests has to copy it. It should be shareable by every suite.

Right now `MachineLevel::openSilentBank` does all the work itself. It points `game->folders.app` at the temp dir and creates a `gfx` folder there. It then writes 4410 zero samples at 44100 Hz as a wave file for every slot below `kSoundSlots` whose `slotFileName` is non-empty. Finally it opens the bank on the recording device and drains the pending requests with `takeSoundRequests`. None of this depends on that fixture. It only needs a `Game`, a directory and a `RecordingSoundDevice`. So I'll move it into the shared test helper header, next to `makeGame`, as a free function taking those three things. The header will then need the recording device, sound bank and wave headers.

The fixture method stays as a one-line forwarder, so its existing callers don't change. Draining the requests at the end must stay in the helper, because tests count sounds from a clean log. Slots with an empty name must still be skipped. The machine-level sound tests should keep passing unchanged, and that confirms the move.